When the TCP transport connects to a transceiver that is busy, because another client holds its only slot, the transceiver accepts the connection and closes it straight away. Each close counts as an unplug and a fresh connection as a plug, and the driver rescans on every plug event, so the transport keeps retrying without pause and can make thousands of attempts a second. Retries against such a peer should back off instead of spinning.

Closing the connection already counts as an unplug, and reconnecting counts as a plug. A plug handler that calls Enumerate and then Open on every event therefore probably turns an immediate close into an immediate new connection. Nothing slows that loop down, so a peer that always drops us gets hammered. The fix belongs in the transport: attempts that end at once should wait 50 ms, doubling up to a second. Throttling in the driver would only cover one caller. Resetting the delay only after a connection survives keeps a healthy reconnect fast.

The test builds that loop with a real socket. A thread accepts on the Peer and drops at once, counting accepts. The TcpTransport is built with RetryMs and a plug handler that reopens whenever Enumerate is non-empty, and it runs for 1.5 s. With the schedule above that gives about six attempts. I assert at most 10 so that spinning fails clearly, with the count in the message, and at least 2 so that giving up after one try does not pass too. The handler must be cleared before the transport is destroyed, and the closer thread stopped and joined after that, so that nothing races the teardown. Accept takes a 20 ms timeout so the thread notices stop.